Converted audio files carry no tags today. MP3, Ogg, WMA and the engine-encoded formats should say what the song is: its title, its copyright notice and the program that made the file. Players and libraries can then show the real song name and not a bare file name.

Today the header only decodes MIDI text and picks a title, through MidiText, IsGenericTrackName and SongTitle, and nothing passes that title to the encoders. I want one place that reads everything an output file should say about the song from the engine's MIDI stream. That means the title from track 0's name, falling back to the file name as SongTitle already does, the first copyright notice, and a software string. So I declare a small struct and a reader that takes the stream handle and a source path. Conversion then reads the tags once, when the song is opened, and keeps them for an encoder attached after the song is closed. The path matters: the job renders a temporary working copy, so the caller has to pass the file the user chose, or the fallback title would be the temp file's name.

Since the header now uses uint32_t, it needs <cstdint>. The engine has to expose track-name and copyright marks in track order, and each text ends at its first NUL. A name that belongs to a track other than 0 must not become the title. Once tags travel to the command-line encoders, quoting one command string gets fragile, so separate arguments are the better route. Tests should pin down: the fallback to the original file name, a generic or missing track 0 name, a copyright decoded from Latin-1, and empty tags skipped for WMA.